Two arithmetic faults need to be fixed and then held in place by tests. The first: when a computed column's first value is whole, later rows can be read back rounded. This affects Val of a text field, an IIf, a union of a Long column with a Double one, and both snapshots and dynasets. The second: Currency arithmetic is not exact. Ten fees of 0.10 should sum to exactly 1, so a Having Sum(Fee) = 1 finds the group. Money minus money should leave no binary dust. Sum over Currency should stay Currency. Null should still carry through addition. Both faults give wrong answers to ordinary queries.

The existing test on computed whole numbers only checks that they never wrap: a large product comes back as 4000000000 with type dbDouble. Nothing checks the other direction, a column whose first value happens to be whole and whose later values are not. If the engine fixes a computed column's type from the first value it sees, then Val('1') makes the column integral. The 2.5 and -0.75 of later rows would then be rounded into that type. Fixing that probably means typing such columns from the expression, or widening them, rather than guessing from one row. I still need to check how the projection types its columns. This test pins the visible behaviour whatever that fix looks like.

I want cases that reach the guess by different paths. One is a function of a field (Val(T) over Text values '1', '2.5', '-0.75'). One is an IIf whose first branch is the literal 1 and whose other branch is 2.5. One is a Union All whose first half selects a Long K and whose second selects a Double D. The last is K / 2, where division must give 0.5, 1, 1.5 and not integer quotients. Each case runs as a snapshot and as a dynaset. A union cannot be a dynaset, so a DaoError on opening it is skipped, not counted as a failure. I compare the whole vector of doubles read, so one rounded row shows up plainly.

Money is the second concern. If Currency is summed as doubles, ten 0.1s give 0.9999999999999999. Then Having Sum(Fee) = 1 finds nothing, and Fee - Paid = 0.2 fails for 0.3 - 0.1. Currency should be reckoned as whole ten-thousandths, a scaled integer, so sums and differences are exact. The fix probably lives in the aggregate and in binary plus and minus when both sides are Currency. I need to look at how a Currency value is held once it leaves the column. Rounding at comparison time would be the other route, but it would hide the error rather than remove it. Displayed sums would still carry dust, so I prefer exact arithmetic.

Each test case has a reason. Ann has ten rows of Fee 0.1 and Paid 0.2. Bob has one row of 0.3 and 0.1, and one row with Fee Null and Paid 0.2. The grouped Sum must print "1" and "0.3". Having Sum(Fee) = 1 must find Ann, and Sum(Fee) + Sum(Paid) = 3 checks addition of two sums. Fee + Paid = 0.3 in a Where checks row-level addition. Fee - Paid = 0.2 must find Bob's row only. Bob's Sum(Fee) - Sum(Paid) must come back as exactly "0", because the Null is skipped by Sum. Fee + Paid with a Null Fee must stay Null, which reads as an empty string.

Rows are compared as strings, each row's fields joined by '|'. A stray ...0000001 would then show in the output rather than pass a loose numeric check. A last check reads Ann's total as a double equal to 1.0 and expects its Type() to be dbCurrency. An exact sum that turned into dbDouble would lose the type a caller relies on.

For the test file itself I need <string> for the trace text and <vector> for the expected values. The tests go next to ComputedWholeNumbersNeverWrap because they cover the same ground from the other side.